The URL connection trusts whatever a server sends back. An https load that is redirected to plain http simply follows the redirect, carrying the request's credentials with it. A garbled status line, a bogus Content-Length or an endless response head is reported, at best, as a lost connection. A huge body, or a server that trickles bytes forever, can hold memory and time without limit. The wanted behaviour is for each of these to fail the load with a distinct, documented NSURLErrorDomain error. Running out of memory while taking a reply in should also fail the load rather than end the process.

Today the header's contract lists the failure codes the connection produces: -999, -1001 (idle time-out only), -1002, -1003, -1004, -1005, -1007, -1200 and -1202, plus the body stream's own error. It has nothing for a malformed reply, an oversized body, or a redirect that lowers the scheme. In the implementation, codeForCurl lumps CURLE_WEIRD_SERVER_REPLY in with the transfer failures, so a non-HTTP status line is probably reported as a lost connection. Redirects go to the delegate's hook, and nothing stops an https-to-http hop.

I want the rules stated in the header, since callers read this comment as the contract. Point 4 grows the codes. The first is -1011, for a status line or Content-Length that is not HTTP, or a head longer than kMaximumResponseHeadLength. I set that limit to 256 KiB and put it beside the codes so tests can name it. The second is -1022, for an https-to-http redirect. The third is -1103, for a body over the request's maximumResponseLength. The meaning of -1001 also widens to cover the request's maximumDuration. I add a new point 6: the scheme check runs before the delegate's hook, so no delegate can opt out and nothing reaches the plain server. I prefer that over leaving it to each delegate, because every user of the connection should get the same floor. A cross-origin redirect also drops "Authorization" and any earlier challenge credential. The new server's trust still goes to the delegate as for any new connection, so pins judge it.

Elsewhere, URLRequest needs maximumResponseLength and maximumDuration, each with a default, and they must survive toValue/fromValue. A negative length and a duration of zero or less mean no limit. defaultDescription needs texts for the three new codes, and codeForCurl should map the weird-reply case to -1011. I also need strict parsers for the status line and Content-Length, so that an overlong digit string cannot overflow. Memory exhaustion, including inside the delegate's data callback, must fail the load rather than propagate out of the process.

For edge cases, a Content-Length above the limit is refused before any body byte is read, while a chunked body fails once it grows past the limit. Tests should pin down that an https-to-http redirect yields -1022 with the original URL as the failing URL string. The events should be only the server-trust challenge and then the failure, and the plain server's request count should stay at zero.